The lintian check in the packaging tests looks only at the korvani and korvani-server packages. The -dbgsym debug packages that the build also produces are never checked. Those packages should pass the same test: no errors, no warnings, and no hardening findings. There is one exception. A Release build carries only the symbol table in the -dbgsym packages and no real debugging information, so lintian's complaint about that is expected and should not fail the test. Any other finding on those packages should still fail it.

Today lintianFindsNothing_data has a single "package" column holding the names korvani and korvani-server. The test looks each name up in m_packages to get a file and runs lintian with --info and --display-info on it. It collects every output line that starts with "E: " or "W: ", or that contains " hardening-", and fails if any were collected. Because of the lookup, the rows can only reach main packages. The debug packages, which I expect to find in m_debugPackages under the same base names, are never linted.

I'll make the data column carry the resolved file path, so one row can point at either map. I'll also add a second column that names a single lintian tag to tolerate. The main packages tolerate nothing. The two -dbgsym rows tolerate " debug-file-with-no-debug-symbols ", written with surrounding spaces so it matches only the whole tag and not a longer tag that begins with the same text. A line that would count as a finding is still dropped only when it contains that tag. Everything else on a debug package still fails.

I chose a per-row tolerance over a global ignore list so the main packages stay strict. I also considered skipping the debug packages in Release builds, but that would drop every other check on them. One edge case matters: if a map has no entry for a name, value() returns an empty string, and lintian would then be run with an empty package argument. So I'll check that the file is non-empty before running lintian. That way a package that was never built fails loudly instead of passing unnoticed. The skip when lintian is not installed stays as it is.